When a terminal shows a pane of a tmux session, the program in it is writing for tmux's screen, and what tmux displays and keeps is built by tmux 3.3a's rules. Our emulator follows xterm's rules everywhere, so such panes can drift from tmux's own picture: character widths, wrapping at the last column, repeated characters, erasing and line insertion come out differently. Panes of a tmux session should be able to follow tmux's behaviour where it differs from xterm's, so our view matches tmux's. Local terminals must keep following xterm exactly as today.

Today Terminal has one set of screen rules, xterm's. print() does emoji joining and clustering, then places the character, wrapping first if pendingWrap_ is set. A wide character that lands on the last column gets that column overwritten with a blank cell in the pen before wrapping. printFitting() writes runs straight to the row using charWidth() and stops at zero-width characters, emoji modifiers and regional indicators. A line feed clears pendingWrap_. Erasing to the end of a row ends its wrap. tmux 3.3a differs in several places. It takes every width from glibc's wcwidth(). Its cursor can stay one past the last column, even across a line feed. It repeats only a plain ASCII character printed just before, and only up to the end of the line. It leaves the last column alone when a wide character wraps. Its wraps change differently on erase.

I will add a public per-terminal switch that defaults to off, so local terminals behave as now. I will keep tmux's rules in their own functions rather than branching all through the xterm code. These are printTmux, combineTmux, utf8ByteTmux, eraseInDisplayTmux, eraseInLineTmux and printUtf8Tmux. Both paths need plain character placement with wrapping, but tmux must not take part in xterm's emoji joining. So I will split the tail of print() into placeChar(), which both can call.

The fast path matters for throughput. I will make printFitting a template on a bool rather than test the flag for every character. The xterm instantiation then stays as it was. The tmux one uses glibcWidth and breaks on widths of zero or less and on U+FFFD, leaving those to the slow path, which drops them. pastLastColumn() stands for tmux's cursor past the last column: tmux rules on, pendingWrap_ set, and autowrap on. The erase functions switch to their tmux versions in that case. joinNext_ gets a tmux meaning: a joiner came, and the next character that is not plain ASCII joins the cell before the cursor. leaveAltScreen gains a flag to skip restoring the cursor, probably for a tmux case. Its callers still need a look.

Edge cases to cover: a wide character at the last column with autowrap off; REP at and past the last column; REP after CR, LF or a control sequence, where it repeats nothing; erasing a whole row, which also ends the wrap of the row above, versus erasing part of one; characters glibc does not print. Tests should pin each of these for both settings. They should also check that output with the switch off is byte-for-byte as before.